The window control names for each setup window ("Text1", "Combo5", and so on) are written out in several places. They appear as trailing comments on the carrier profile structs, in the file-action field tables, in the carrier selection code and in each window's design. The MMS and SMTP windows even put APNAccount and APNPassword in opposite fields. When one place drifts, the others silently disagree. I want one authoritative record of which field feeds which NET.CFG key, and everything should follow it.

Right now the profile structs in this header carry comments like "// Text1" and "// Combo5" beside each member. These comments are the only documentation of where a profile value lands in a window, and nothing checks them against code. Meanwhile the file-action code keeps its own kMmsFields and kSmtpFields tables, plus loose constants for the path, phone, email and SSL controls. The carrier code keeps countryBox and operatorBox, and the MMS window design lists its switched fields by name. The MMS comments give APNAccount as Text3 and APNPassword as Text2, and the SMTP ones the reverse. That matches the file-action tables today, but only by hand.

Since those name lists are moving into a shared field map header, I'll drop the per-member comments here and point the struct comment at netcfg/fieldmap.h instead. If I kept the comments, they would be a second copy waiting to go stale. The member names themselves stay as they are, because they are named after the NET.CFG keys and other code builds MmsSettings and SmtpSettings from them by name. A test should fill a window from a profile and check that each value lands in the field the map names, especially the swapped account and password fields.